The editing commands (the alignment toolbar and dialog, align-to-grid, fit-to-margins, margins and similar) and the data dialogs are not hooked into the main window, and neither family shows up in the gallery. They should work from the window's menus and toolbars and have gallery states, like pictures and the wizard already do.

The features file is the single place where window families join the main window. installFeatures calls one install function per family, and registerFeatureGalleryStates calls one gallery registration per family. Today only pictures and the wizard are listed. The new editing code, which connects named actions such as AlignLeftBtnAction to handlers, and the data dialogs therefore never reach a MainWindow. Their gallery states are never registered either. I could wire them in from MainWindow itself, but the comment here asks for one line per family. Keeping to that keeps the shell free of feature includes.

So I include the editing and data-dialog headers. I call installEditing and installDataDialogs ahead of pictures, and do the same in the gallery registration. The editing install probably skips any action that the window's command lookup doesn't find, so a missing action won't crash. Still, I need to check that no other place already connects these actions, or each trigger would run twice. A test should trigger an alignment action on a selection and see it applied exactly once. It should also check that the editing and data-dialog gallery states are listed.